Outputs encoded with libx265, libsvtav1, libvpx-vp9 or libopus are reported under the encoder name rather than the codec name the stream actually carries. Mapping these encoders to hevc, av1, vp9 and opus would keep stream codec names consistent with the other encoders.

StreamCodec looks an encoder name up in a static map and returns the matching stream codec name. If the name is not in the map, it returns the encoder name unchanged. That fallback works when the two names already match, though plain "flv" is not such a case, since the map sends it to "flv1". It goes wrong for wrapper encoders whose names differ from their codec. Today libx265, libsvtav1, libvpx-vp9 and libopus are not in the map, so callers get, for example, "libx265" where "hevc" is expected. Any comparison against a stream's reported codec then fails.

The smallest fix is to add these four pairs to the existing table, keeping the lookup and fallback as they are. Special-casing prefixes such as stripping "lib" would not work: it would give "x265" or "vpx-vp9", which are still wrong. Callers that compare against stream codecs probably need a check to confirm they now match. A test should assert that each new encoder maps to its codec, and that an unknown encoder is still returned unchanged.